When the program starts and a table file of the expected name already exists, it is used without checking its fields. A table from another program, or one with a renamed field, then makes every procedure fail on its first field access. At startup such a table should be reported as a damaged file, with the usual message naming it, and nothing should be written.

Today ensureTable returns true as soon as name + ".DBF" exists. It only calls DBGEN, wrapped in data::protect, when the file is missing. So a SCADENZE.DBF whose CODICE field has been renamed passes the startup check. The failure then comes later, from whichever procedure first reads the field. The existing table needs a structure check against the expected fields. I'll keep the creation path as it is. For an existing file, inside data::protect, I open the table under a data::AreaGuard and ask the structure for the first expected field it lacks or holds differently. That needs a new Structure::firstMissing, which compares type, width and decimals. A memo field of either width still matches, since memo width varies by format. Fields the table has beyond the expected ones are ignored.

On a mismatch I throw dbf::CorruptFile with the table's path, so the error handler shows the usual "risulta corrotto" message and ensureTable returns false. The header comment in the declaration needs updating too. A startup test should rename CODICE to CODICX and check three things: MAIN returns false, exactly that one message appears, and no file is written. In particular, the index must not be rebuilt.